When a save finds that an invoice's number was taken by another user in the meantime, the clerk is told "...this Invoice was stored as number N." The document name sits mid-sentence with a capital letter. It should be lowercase ("this invoice"), matching the rest of the sentence, in every path that reports the redrawn number.

The sales save test expects the redraw notice to read "Number %1 was taken by another user meanwhile: this Invoice was stored as number %2." The capital probably comes from the document type name, for example "Invoice", being dropped into the sentence unchanged. That looks wrong mid-sentence. The message now also reaches more cases: a kept document whose number is taken before the next Save, and a redraw that is followed by a delete before the read-back. The wording should be the same in each. I'll lowercase the name where the sentence is built. I won't hard-code "invoice", because the same sentence probably serves other document types, and those still need a look.

In this test, only the expected prompt changes, to "this invoice". The rest stays as is: one message, the stored number differs from the proposed one, and the detail row lands under the stored number. The new tests elsewhere compare the exact lowercase text. So any other test that still expects the capitalised form has to be updated along with this one.